The part selection dialog decides whether to show its preview by reading a process-wide preview flag. Every test that touches it has to set that flag and restore it afterwards, and a view cannot carry its own setting. The dialog should take the preview choice from whoever opens it, so that each caller decides, and tests need no global setup or teardown.

Today CSelPartForm's constructor checks the global UsePreviewFlag, which it gets from viewglobals.h, before it builds the CPreviewWnd strip. The main frame toggles that same global, and the app sets it at start-up. So SelPartTest sets UsePreviewFlag in SetUp, restores it in TearDown, and flips it in the middle of FormWidensForThePreviewAndRefusesAsTheModelSays. That state leaks between tests. The main frame and app are also moving to a CEditorOptions object held as m_options, and the view widget gets an Options() accessor backed by a shell. I want the preview choice to travel with the CSelPart model as an input field, m_bUsePreview, defaulting to true. Then CQarnViewWidget::SelectPart copies Options().UsePreviewFlag into the model, and the form reads m_model.m_bUsePreview. I considered passing the options object to the form, but that would tie the dialog to the editor-options type when it only needs one bool.

The true default keeps callers that never set the field showing the preview, which matches what the old fixture forced. In this test file I drop the viewglobals include and the SetUp and TearDown flag handling. The narrow case sets narrowModel.m_bUsePreview to false directly. The test should still pin down that the narrow form has a null Preview() and that the preview form is wider. The header comment on CSelPartForm has to name the model field instead of the global.